Clicking a drawn point on a chart sometimes reports a different point when one axis has no span, for example Q factor plotted against beam number for NEXRA data, where every value is 0. The information label and the selected sounding must show the point actually clicked, or users inspect the wrong sounding.

`nearestDrawnPoint` converts the clicked position to pixels through `chart->mapToPosition`. It derives a pixels-per-unit scale for each axis from the clicked position and the position one unit further along. It then picks the series point with the smallest pixel distance within `reach`. When an axis's ends meet, the mapping along that axis collapses: every point lands on the same pixels. The scale then probably becomes zero or not finite. The distances stop telling points apart, so a point other than the one clicked can win, or none can.

I could try to repair the scale for a degenerate axis. But the simplest reliable rule is that a clicked position that exactly equals a drawn point is that point. I return it before any pixel arithmetic. A click that comes from the series on a point carries that point's exact coordinates, so exact comparison is enough. I read `pointsVector()` once and reuse it for the search loop. Positions beside a point still go through the distance search as before. A test should force the Y axis min to equal its max, emit `clicked` with the third point, and expect beam 2 in the label and as the last clicked sounding.